When two users work on the same journal voucher, a change or delete saved by one can silently overwrite or erase what another program stored after the voucher was shown. The voucher screen should save a change or delete only if the voucher is still stored as it was loaded, and otherwise refuse without writing anything.

Today the voucher screen's showVoucher takes only the header from the store's load. The Modify branch of save calls saveChanges with the key, header and lines, and delete calls erase with the key. Nothing remembers what was read, so nothing can tell whether another program changed the voucher in between. The store is gaining a LoadedVoucher result that carries the rows as read, and saveChanges and erase now take a data::LoadedRows they expect to still find stored. saveChanges refuses with data::RowsChanged otherwise. So the screen needs a member, loaded_, beside the other per-voucher state. It should not re-read the voucher at save time, because that would hide exactly the change we want to catch.

The dictionary, the counters and the generic base screen gain the same kind of member, so this screen follows that pattern. loaded_ must be reset in clearKey and in showVoucher before the load, so a stale snapshot never guards another voucher. copyVoucher keeps only the header, so the copy source's rows never become the expectation. A test should load a voucher, change its rows from outside, then check that both modify and delete are refused and nothing is written.